When a cable write or commit fails, the write access object gives the storage lock back with those writes still pending. The next commit through the storage then saves them by accident. Failed operations should leave nothing behind. Callers also need a way to ask whether the store still holds a given cable.

Today tCableWriter's destructor is defaulted. It releases the lock it holds, and nothing undoes a createCable or deleteCable whose commit failed or never ran. The storage keeps those writes pending, so any later writer's commit stores them. The fix is to track on the writer whether a write was asked for since the last successful commit. I set uncommitted_ before calling the store, because a failed write may still have written something. I clear it only after commit succeeds. The destructor then reverts when the flag is set, before the lock goes back. It swallows the revert's status so the original error is the one reported. I prefer this to wrapping every caller in a revert, because each early exit would then have to remember to do it.

Separately, I want cableExists. It asks getCableName with a null buffer. It returns false on kKOVAErrorNotCable and raises any other failure. Tests should cover these cases. First, a committed writer reverts nothing. Next, create and delete, each with either a failing commit or no commit, leave nothing pending at unlock and nothing stored by a later commit. Last, cableExists gives true, then false after a delete, and throws on other errors.